The stock chart's axis titles "Tick" and "Price" are fixed English strings. A translator cannot reach them, so a player using another language sees English on the chart while the rest of the charts and reports around it are being made translatable.

StockChart's constructor sets the X axis title to QStringLiteral("Tick") and the Y axis title to QStringLiteral("Price"). Literals like these never pass through Qt's translation lookup. The neighbouring chart code is moving to translatable text: the slot text and the summary already use the "Chart" context. StockChart's own tr() would not look up the "Chart" context, so I'll use QCoreApplication::translate with the same "Chart" context. That keeps the stock chart's words grouped with "Tick %1: no price" and "Price %1 of %2: %3", so a translator sees "Tick" and "Price" beside the phrases they match. That means including QCoreApplication here.

The titles are set once, when the chart is built. A language switch at runtime would therefore not relabel an existing chart. That matches how the other windows take their titles as they are made. The label format "%d" is a printf pattern, not prose, and stays a literal. A test should install a translator for the "Chart" context, build a StockChart, and check that axisX and axisY carry the translated titles.